Opening a large book is slow. Its rows lie scattered across the database file, so reading them costs more in file reads than in the query work itself. Every connection the program opens, including the one the integrity check uses, should read large books fast. Each commit must still reach the disk before it returns.

Today Connection::Open runs a single pragma, synchronous=FULL, right after the database opens, and throws a DbError if it fails. With default settings SQLite reads pages through system calls. On a large book the rows are spread over the file, so those page reads take longer than the rest of the query. Enabling a memory map with mmap_size removes that overhead. I want the same setting on every connection the program makes, and the integrity check in the maintenance tool opens its own QSqlDatabase.

So rather than add a second hard-coded exec in Open, I'll keep the settings in one static list, Connection::EngineSettings, declared in the header. Open loops over it and throws on the first failure, just as it does now. The check code can run the same list, so the two cannot drift apart. synchronous=FULL stays first in the list, so commits still wait for the disk. A test should open a connection and read back both pragma values. It should also confirm that a failing pragma still closes the database and raises a DbError.